The sub palette's transfer and exchange commands do nothing useful yet. "Copy to edit" and "edge-cut copy to edit" let me pick a piece, but nothing is previewed or copied into the edit palette's picture. "Exchange with main" has no effect at all. I want the picked piece previewed on the edit palette and copied in only when I confirm. An edge cut must leave the white corners out, and a right click must cancel. Exchange should swap the sub and main pictures and their sizes but keep each window's file name and caption. With no sub picture, exchange should do nothing.

Today the sub window's hooks toward the other palettes are placeholders. EditSetTransferMode calls StartSubTransfer itself and sets the pick prompt as the title for modes 6 and 7. EditPreview, EditCopyInto, EditRestoreView and MainExchange are empty bodies. So the sub palette goes through the motions of picking, but the edit picture never changes and the main picture is never touched. The edit palette exists now, so these hooks can forward to it.

The edit palette should own the transfer state, so EditSetTransferMode should go through app_.edit().SetTransferMode rather than starting the transfer locally. The edit side probably calls back into StartSubTransfer and sets the title, which avoids keeping two copies of that logic. Preview, copy and restore forward to the edit window with SubPictureImage as the source, along with the position, transparency and size the sub window already computes. The other obvious route is to copy into edit.EditImage straight from the sub window. That would bypass the edit palette's undo and view handling, so I won't do it.

For exchange I forward to app_.main().CanvasCommand(8), which I expect swaps the pictures on the main side. The sub window's screen buffer only shows what it has composed, though. After the swap I reset the frame cache, clear shownOutline_, copy SubViewImage into SubDisplayImage and repaint. That way the arriving picture shows up, with the frame grid if one is set. Relying on a repaint alone would leave the old composition on screen.

The edge cases worth pinning are these. A click only previews; the edit picture stays unchanged until MN_REAL confirms. An edge cut skips the sub picture's white pixels, so with a 2×2 patch of 255 at the pick point the edit picture keeps 7 at (0,0) and gets 249 at (5,5). A right click during picking, followed by a double click, copies nothing and returns TransferMode to 0. Starting through the edit palette's own item with mode 6 and confirming before any click copies the piece at the view's top-left, and there a plain copy does bring 255 in. After a confirmed transfer the title goes back to "ｻﾌﾞﾊﾟﾚｯﾄ " with no file name. For exchange with an empty SubPictureImage nothing should happen, so the main picture keeps its width.

The exchange test checks the whole outcome. The main picture becomes 30 wide with 249 at (1,1). The sub picture becomes 640 wide with 7 at (1,1), and the paint box resizes to 640×400. After MN_MODE24, SubDisplayImage shows 7 at (1,1) and 248 at (23,1) from the grid. FileName and the sub caption keep the opened path, the main caption stays the same, and MN_MAINCOPY ends unchecked. Because the main picture changed, closing will ask about saving, so the test queues a No answer. The test file also needs main_window.h for TForm1.

Other small adjustments go with this. The text input window should sync the edit palette's MN_TATEGAKI check from its saved vertical setting. The text tool should only require a press inside the picture when the text has a fixed place, while a free stamp may start anywhere provided the picture has pixels. Its header comment needs to say the same.